Sending MIDI through JACK has no notion of time. A message goes out whenever the process callback next drains the queue, so its timing follows the user-interface thread's jitter, and a caller cannot ask for a message to be heard at a chosen moment. The JACK client also cannot send a MIDI clock that keeps to the program's own beat, cannot follow clock arriving at the input frame by frame, and cannot report the JACK transport's beat. I want timed sends that keep their order, plus clock out, clock in and transport following, all as steady as the audio cycle.

Today `JackClient::send` takes only the bytes and queues them on the slot's ring under `sendMutex`. The process callback calls `writeDue(slot, frames, cycleStart)` to move queued messages into the port buffer and `takeInput(slot, frames)` to pass input to the delivery thread. The ring entries carry a frame stamp. Whatever that stamp holds, it is not a time the caller chose, so a message lands wherever the cycle that drains it happens to fall. That is fine for notes played by hand. It is wrong for anything rhythmic, and useless for a MIDI clock whose ticks have to be evenly spaced.

The clock cannot come from the user-interface thread. That thread can be several milliseconds late, which is why I am allowing `uiThreadMarginNs` for it. The only place that knows exactly which frames it is writing is the process callback, so the clock generator, the input tracker and the transport follower all belong there. They are `clockOut_`, `clockIn_` and `transport_`, and they all work from one frame-to-time mapping, `timeline_`. `writeDue` and `takeInput` will take a `JackFrameClock` so that they place and stamp events from that same mapping instead of from raw frame counts. The state these pieces share with the rest of the program (the plan, the program's own beat, the clock-in tracker and the transport cell) has to outlive any one client, because the client is thrown away and reopened when the server goes. So the MIDI system owns that state and hands it in as a `Shares` struct through `open` and the constructor. The client keeps only pointers to it.

`send` gains an optional `atNs` on the steady clock. An untimed message is heard one period after now, which keeps its current meaning. Callers need two figures: `periodNs`, which is the latency, and `schedulingLeadNs`, which is the period plus the UI margin and tells them how early to queue a timed message. `JackPort` forwards both. It returns 0 once the server is gone rather than asking a dead client.

Ordering is the subtle part. A timed message queued after an untimed one could otherwise be heard first. Each slot therefore keeps `lastAtNs` under `sendMutex`, and no message is scheduled earlier than the last one on the same port. `openPort` must reset `lastAtNs` to 0 so that a reopened port does not inherit a time from before. A time already in the past should be written at the start of the next cycle, not dropped. `ownBeat` may be null, in which case the clock has no beat of the program's own to keep to. The period is recomputed on every call because the buffer size can change.

Other work follows from this. The ring entry has to carry a time, so the old stamp and the `largestMessage` limit in the source file probably move into a separate event writer. `MidiSystem` gains the cells and must build `Shares` when it opens the client. The port backend interface gains `sendAt`, the scheduling lead and the latency. The ALSA path needs a guarded output so that its own clock thread can send beside the UI thread.

Tests should establish the following. Messages on one port come out in the order they were queued, even when a later timed message asks for an earlier time. A timed message lands at the frame offset its time maps to. An untimed message lands one period out. `lastAtNs` does not survive a close and reopen. `schedulingLeadNs` equals the period plus the margin.